Three new messages now have to be translated. One warns that a design's pictures cannot be found on opening. One asks before printing without them. One says a design was saved as UTF-8 because its code page could not hold some characters. A translation that drops or adds a placeholder would show a wrong message or lose the file name or picture list, so each language file has to be checked for these strings too.

The language-file test keeps a table of format strings and the placeholders each must carry. It matches them with a pattern for "%" plus digits or a printf-style letter. Loading a design now warns through rsPicturesNotFound, filling %1 with the design's file name and %2 with the list of missing pictures. RunPrint asks through rsPrintWithoutPictures with the list as %1. Saving can fall back to UTF-8 and report it through rsSavedAsUtf8, probably with the design, the code page and the offending characters as %1 to %3.

I add the three keys to the table, each with exactly the placeholders its caller fills, and a short comment naming each argument, as the existing entries have. The test then fails for any language whose translation omits, renumbers or adds a placeholder. I still need to check that every language file actually defines these keys, and that rsSavedAsUtf8's caller passes three arguments in that order.